The main window tests have grown past what they are for. One of them runs a whole snooze round trip through the window. It fires an alarm, clicks Snooze in the alarm's notification window, reads the next-alarm tooltip, waits out the five minutes and checks that the alarm fires again. That ties these tests to the notification window and the tooltip widget. I want the main window tests to cover the window's own job: placement, stored slots, clock text and closing. The snooze path should be judged by the tests that own those parts. This sits inside a wider trim of overlapping test rows.

Today `snoozeInTheWindowBringsTheAlarmBack` sets up a lot of state in one test. It writes settings for alarm 2, named "Tea", at 07:30:00 with both message and command ticked. It opens the window at 07:29:59 and ticks past 07:30:00. Then it takes the `QM_UTC_ALARM_NOTIFICATION_WINDOW` from `window.notifier().openWindow(...)`, clicks its `SNOOZE_BUTTON` and flushes deferred deletes. It compares the `NextAlarmTip` text against "Next alarm: Tea, snoozed, at 07:35:00, in 4 min". It counts launcher calls at 07:34:59 and at 07:35:00, and finally checks that `SNOOZED_UNTIL` is empty on disk. So one test reaches into the notifier, the notification window's button, the tooltip widget, the launcher and the settings file.

That breadth is the problem. The file exists to test the main window. This test is the only reason the file includes the notification window and next-alarm tip headers. Any change to snooze wording, the snooze length or how the notification window deletes itself would break a main-window test. I want that failure to come from the tests that own those behaviours. The next-alarm description tests already have a "snoozed" row for the tooltip text, and the alarm trigger tests cover firing. Whether those tests cover snooze-then-refire as fully still needs a look. I accept that this end-to-end check goes away as part of a wider trim of overlapping rows.

The code hints at another route: keep the test and stub out the notifier. That would still leave a main-window test asserting snooze semantics, so it does not fix the coupling. Moving the test into the alarm trigger tests as it stands would drag the main window fixture along. So I drop the test here rather than rehome it.

With the test gone, its slot declaration under `private slots` has to go, or the link will fail on a missing definition. The two includes for `alarms/NextAlarmTip.h` and `notify/QM_UTC_ALARM_NOTIFICATION_WINDOW.h` should go as well. First I need to confirm that nothing else in the file uses `NextAlarmTip`, `notifier()` or the notification window type. `storedAlarmSlotsAreLoaded` comes right before it and must keep its closing brace intact. `clockTextFollowsTheSeconds` comes after it and is unaffected.

No new test is needed for this trim. What matters is that the remaining main window tests still build and pass without those headers. The "snoozed" row in the next-alarm description tests should also stay, so the tooltip wording is still pinned somewhere. It expects "Next alarm: Tea, snoozed, at 04:25:00, in 7 min" for a snooze ending at 04:25:00.